Every CLI command that opens a session exits with code 1 whenever that fails, whatever the reason. Scripts can't tell one opening failure from another, and the commands declare no permission or category. Each command should say what kind of operation it is, and a failed session open should report a meaningful exit code.

Right now runCancel builds a CliSession from the arguments and, if open() fails, returns a hard-coded 1. The same pattern repeats in build, delete, resend, backup, communicate, setting and the other runners. Opening can probably fail for more than one reason, for example a bad data directory or a user not allowed to run this kind of command. A flat 1 hides that. Since the session knows why it failed, I'd rather ask it through cli.failureCode() than add a separate mapping in every runner.

To let the session judge permission, each registration needs to state its operation kind. I'll add a Command value to every CliCommandRegistrar entry, between the option table and the handler. cancel and build are EDIFACT message work, so they get Command::EdifactMessages. The others get Communication, Settings, Backup, ImportData, ExportFlat or DeleteSlips as they fit. The registrar struct and CliSession still need a look to see how they carry this value. A test should check that a refused or failed open exits with the code the session reports, not 1, and that a successful open behaves as before.